The examination mark's file is opened once per run and then written through that descriptor for the rest of the run. If the file gets a second name while the program runs, say through `ln` or a `cp -al` snapshot taken between checks or mid-examination, the mark's later writes also reach that other name. The snapshot then names messages examined after it was taken. The same thing happens if the name is deleted or replaced: the mark keeps writing to a file nobody reads. Before each change, the mark should reach its own file under its own name, and the other name should keep what it held. The log should be told once.

Today `ExaminationMark::open` calls `open_own_file_to_append` once, and that call cuts off any second name the file already has. After that, `write_record`, `begin` and `end` just `pwrite` through `fd_`. A hard link made afterwards shares the inode, so every later record lands in the snapshot too. A name that is deleted or renamed leaves us writing into an orphan. The log file already handles this with a `still_named` check: one `lstat` comparing dev, ino and `st_nlink == 1`. The mark should do the same. I'll move that check into durable_file as `still_named_alone` so both share it, with an optional size out-parameter for the log's use.

At open time I `fstat` the descriptor and keep `dev_` and `ino_`. Before each change I call a `keep_named()` step with three outcomes. In `as_held` the name still stands for our file alone. In `afresh` the file had to be opened again, so it is another file or a newly cut copy. In `lost` the reopen failed. The reopen has to close our own descriptor first, and clear `g_mark_fd` if it points at it. Otherwise the opener would count our descriptor as another holder of the file and leave the second name in place, which would defeat the purpose. Swapping the descriptor is allowed only between examinations, when the crash handler writes nothing. `end()` clears `examining_` and `g_examining_thread` before the swap. In `begin()`, `write_record` runs before `g_mark_fd.store`.

After a successful reopen I don't know what the file holds. A cut copy holds what we wrote; a file someone put in the name's place holds anything. So I set `written_` to the file's size, capped at `kReadCap`, and the next record blanks everything behind itself as far as a reader of the mark looks. For the same reason `end()` can't just write the idle state bytes after `afresh`. It has to write the whole record. That means keeping the message of the last `begin()` in a new `examined_` member, and clearing it in `close()`. I'll split the body of `write_record` into `write_whole`, so `end()` can write a full record without checking the name a second time. If the `fstat` after reopening fails, I close the descriptor and treat it as `lost`. In `lost`, `fd_` stays -1 and the mark writes nothing until it is opened anew. `close()` then has to cope with `end()` having already lost the descriptor, so it closes only if `fd_` is still valid.

The reopen fills in a `FileNote`. I keep it only when its kind isn't `none`, so a later quiet reopen doesn't overwrite an earlier cut report. Callers collect it once through `take_note()`, and the loss reason through `take_loss()`. The header also needs `durable_file.h` included for `FileNote` as a full member type, `sys/types.h` for `dev_t` and `ino_t`, and `<utility>` for `std::exchange`. The log's `still_named` becomes a one-line call to the shared helper.

If a second name is left in place because another process holds the file or a cut failed and will be retried later, `keep_named` reports `afresh` on every write and writes whole records into the same file. That is wasteful but correct, and the header comment should say the mark goes on in the file as it is.

The test should cover a link made after open in three cases: before a later `begin`, in the middle of an examination before `end`, and before `carry`. It should pin down several things. The backup keeps exactly what it held. The path ends with `st_nlink` 1 and mode 0600. The state reads examining or idle as expected. The note is `cut` and mentions "had another name besides this one". After that, further begin/end cycles yield no new note, leave the backup untouched, name the later message, and give an empty loss.